Reusing call frames only pays off when the same method is called again. A frame that is given back stays tied to its method, so calling a different method, or unwinding from deep recursion and then making other calls, still allocates fresh frames. Frames are also refused for reuse in several cases, and each fresh frame costs more than one allocation. The goal is for any call to reuse a kept frame that is big enough, whatever method it belongs to. A context should keep more frames than it does now. Behaviour must stay the same as for a freshly made frame.

Today `AcquireCallFrame` walks the context's `pooledFrames` list looking for a frame whose `method` is the one being called. If that frame's `methodSerial` no longer matches, it destroys the frame. Otherwise it calls `Renew`, which gives each declared variable its first value again and adds it back to the collector. `ReleaseCallFrame` keeps a frame only when `Keepable` says yes. That needs `generalPathOnly` to be off, a `methodSerial`, a locals table, a count below 32, and every local still holding its own variable rather than an object that `copylisten` put there. `Empty` then resets the declared variables in place.

The cost comes from a frame being tied to the method that built it. Its `declared` symbols and its locals table belong to that method. The serial check guards against a different method now living at the same address. The intactness check exists because a local can come to point at an object, and then the frame no longer has its original shape. None of this helps when a different method is called. Every fresh frame also pays for a separate argument array.

The call-frame record is changing so that one block holds the header, an inline `localTable`, an inline `arguments` array, and behind them slot storage sized by `room`. `PrepareCallFrame` lays out the locals from the method's `VmPlan` and creates the non-class variables. `EmptyCallFrame` releases everything but keeps the block. With that, the pool can be a plain memory pool. I will bucket free blocks by `RoomClass(room)`, which clamps the room to `kFrameRoomClasses - 1`. When acquiring, I look up the method's plan and take the first block in that bucket whose `room` covers `plan->layout->count`; if there is none, I fall back to `CreateCallFrame`.

I considered keeping the per-method reuse and only adding a size-keyed fallback. I rejected it, because reusing named symbols is exactly what needs the serial and intactness checks. Re-preparing a block every time is simpler and drops those checks. Since blocks are no longer per-method, a larger pool makes sense, so I will raise the cap to 64. That lets more blocks stay after a deep recursion unwinds, and anything beyond 64 is destroyed.

Edge cases. If `PrepareCallFrame` fails after a block was taken, `EmptyCallFrame` has already run, so I hand the block back through `ReleaseCallFrame` rather than leak it. A frame read from a snapshot has `locals` pointing at a separate table of named entries instead of `localTable`. `EmptyCallFrame` destroys that table, so such a block can still be kept. On release I reset only the header fields that the next user reads, and I now also clear `method`. `EmptyFramePool` frees blocks with `FreeRecord`, since they were emptied on the way in. The old code tolerated a null context in `ReleaseCallFrame`; the new one reads `context->framePool` directly. The callers still need a look to confirm they always pass a context. The old `generalPathOnly` check no longer applies here, and I should confirm nothing depends on it.

Elsewhere, the context needs a `FramePool` with `free[kFrameRoomClasses]` and `count`, replacing `pooledFrames` and `pooledCount`. `DestroyCallFrame` has to match the single-block layout. Tests should pin down the following:
- A block released by one method is reused by another method of equal or smaller layout in the same class.
- A block with too little room is skipped.
- The pool stops at 64 blocks.
- Emptying the pool returns the count to zero.
- A reused frame starts with fresh variable values, an empty argument stack, and no return stream.
- Releasing a snapshot-loaded frame does not double-free its objects.